Text inside table cells whose table has a table style ignores that style's character formatting. Header rows, banded rows and first or last columns lose the fonts, bold and colours the style defines. Paragraphs in styled tables should start from the style's character properties for their cell's regions, so that documents render as their authors intended.

Today Word_paraBegin sets para->baseChp from the paragraph's own style, or from defaults, and then stamps istdPara. It never looks at the table style, so cell text only gets paragraph-level formatting. The paragraph's pap already holds the table style index in styleWord and a region bitmask in secondWord. When section->tableDepth is nonzero and that index is in range and defined in r->styles, I want the base run properties to come from it. The special regions value 0x1000 probably means "whole table" with no conditional parts, so in that case I copy style.chp directly.

Otherwise, if the style has conditional entries, I merge each matching region's chp with Word_mergeCondChp. Order matters: bits 4 to 7 first, then 0 to 3, then 8 to 11, so later groups override earlier ones. That follows the precedence I assume for banding versus header and column regions, and I should confirm it. A test should check a header cell in a banded table and confirm that the header formatting wins.